When a client changes speed or pitch on one Flite voice selection, or switches it to monotone with a control tag, the next selection of the same voice can keep those settings. Flite voices are shared across the whole process, so any selection's prosody must stay with it. A later plain speak should sound exactly like one made beforehand.

Flite voices are global objects shared by every selection in the process. So when one selection sets speed, pitch or a monotone character, that setting probably ends up written into the shared voice's feature set. It then leaks into any later selection of "Flite SLT". The fix should keep each selection's prosody local. That means applying the settings per utterance, or restoring them, rather than changing the shared voice in place. Merely resetting in the destructor is not enough, because two selections can be alive at once. Where exactly the speed, pitch and \Chr handling write their values still needs checking.

For the test, I render a plain sentence to file with "Flite SLT" and keep its frame count. Next I open a second selection in a nested scope, with SpeedSet(500), PitchSet(300) and a \Chr=Monotone\ prefix, and wait for it to stop. Then I render the same sentence again. The frame counts must match exactly. Speed changes duration, so a leaked rate would show up as a different length.